After a reset, writing silence into the stereo tap buffer must read back as silence. Today audio written before the reset can apparently still show up in what readLatest returns. Anything drawing from the tap, such as a meter or scope, would then display stale sound that should be gone.

My suspicion is that some write path treats zero samples as something it can skip after a reset. It probably assumes the slots already hold zeros, but a reset that keeps the data leaves the old samples in place. I still need to confirm exactly where this happens in StereoTapBuffer's writeBlock and reset. The general ring buffer shows the same pattern. There reset takes a clearData flag, and when it is false the old audio survives in the slots that later writes land on. So the fix belongs in the write path, where zeros must always be stored. Making reset clear everything would only hide the bug for the mode that keeps data.

For the tap, the test writes a capacity-sized block at 0.25, resets, then writes a capacity-sized block of zeros. It then asserts that every one of the readCount samples from readLatest is zero on both left and right. In the ring buffer test, I loop over both clearData values and push the silence in blocks of 5 and 11. That way the writes cross the wrap point rather than arriving as one block.